The demo-scene fracture test checks that each joint breaks once and that the number of printed fragments equals the number of connected shard groups. It never checks the "lowest point" each fragment line reports. That value could be wrong or stale and the test would still pass. The test should confirm that each printed value matches what the shards actually reach by the end.

Right now the test groups shards by `root(shard.body)`, counts the distinct components, and compares that count to the number after "ZovFractureBody: ". The per-fragment lines that start with "fragment " and include "lowest point " go unchecked. I want to tie each of those numbers to the simulation. For every component, I take the minimum of `lowestOf(shard.last)` over its shards. Then I compare that set of minima against the values parsed from the printed lines.

Fragment names and ordering in the output may not line up with my component keys, so I compare unordered multisets, not a keyed match. A multiset and not a set, because two fragments can share a lowest point. Printed values are probably rounded, so I scale by 1e4 and use `std::lround` on both sides. Parsing takes `strtod` from just after the mark. The `<numeric>` include no longer seems needed and can go, but I should check nothing else in the file uses it. `std::lround` needs `<cmath>`, so that include should be confirmed too.